Window tests for the game cannot control the game clock or the message box. The clock is a timer the window owns, so tests either poke its handler directly or wait on real seconds. Any path that asks a question brings up a real modal box that a test has to find and click. Tests should be able to step the clock one second at a time, and still have one test that runs the real ticker. They should also be able to supply message answers up front and check which messages were asked.

Right now the window keeps its own timer, tmrClock, and stops and starts it directly when panels or the high-score frame open and close. The clock tests reach into the form, set elapsed seconds on the model and call tmrClock_Timer by hand. Messages always go through the real box. The fake services that every window test uses know nothing of either. I'm moving both behind GameServices, as GameClock() returning a ClockTicker and ShowMessage(over, text, mode), so the test fake can take them over the same way it already takes over sounds, settings and printing.

In the fake, the clock records whether it is running, and it only ticks when a test calls Tick(). A tick while stopped does nothing, just as the real one never fires while stopped. That keeps the pause, panel and high-score cases honest: a tick during a pause must not move the time. I'm not writing a separate timer for the one test that wants real seconds. Instead the fake wraps a TimerClockTicker whose tick is routed through Tick(), and it starts that ticker only when realTicks is set. Stop always stops it. For messages I'm using a deque of answers. When the deque is empty, ShowMessage falls through to the real ProgramServices, so the existing tests that drive the actual box keep working. When it is not empty, each message pops the front answer and is recorded as text and mode in answeredMessages. Message gets a defaulted == so tests can compare whole vectors.

Tests should check that queued answers come back in order and are recorded, that no box appears, and that the box's sound still plays. Whether MsgAnswer is still set is something the form's own ShowMessage has to keep handling, so I need to look at it. Once the queue runs dry the real box should appear again. Tests should also check that the program's ticker on its own takes close to a full second before its first tick.